The engine calls the clock display for every event and builds the day text and the joined "HH:MM" time text each time, even when the display shows nothing. The texts should only be built where they are actually shown, so headless runs pay nothing for the clock.

Today `anzeige::uhranzeigen` takes two `const std::string&`: the day text and a time text already joined with ":". Because the engine calls it for every event, the caller has to produce both strings first. That happens even when the default no-op implementation is in use and no window exists. The window class `fensteranzeige` only copies the texts into `tagtext_`/`zeittext_` and draws them later in `auffrischen` when `uhrneu_` is set. So converting earlier buys nothing.

I'll pass the day as `int32_t` and hour and minute as `std::string_view`. The discrete mode's unchanged event texts still fit that shape. `fensteranzeige` stores `tag_`, `stunde_` and `minute_`, and formats with `QString::number` and `stunde_ + ":" + minute_` only when redrawing. The engine's call site still needs adjusting; I haven't checked it yet. The views must be copied into owned strings, since the caller's buffers may not outlive the call. The test display should rebuild `tagtext`/`zeittext` the old way. Tests should then confirm the same "HH:MM" results and the discrete-mode texts.